The product operators "*", "/" and "mod" should be translated from one place in the parser, the way comparison operators already are. "mod" must come out as PHP "%", and each operator has to reach the expression actions together with its operator kind.

Today appendComparisonOperator switches on LA(1) and appends the PHP text of "<", ">", "<=" and ">=", doing nothing for any other token. For products I want a sibling member, appendProductOperator, that works the same way. It looks at LA(1) and maps T::MUL, T::DIV and T::LITERAL_mod to "*", "/" and "%". Unlike a comparison, a product needs more than text, because the expression side keeps an operator kind. So the member does not append the text itself. It forwards the text together with operatorMultiply, operatorDivide or operatorModulo to the free ::appendProductOperator. That means including parser/expression_actions.h, and the global qualifier is needed because the member has the same name.

Any other token falls to default and does nothing, like the other operator rules. The header gets the declaration and an updated comment. The call has to happen while the operator is still at LA(1), before it is matched. I still need to check where the grammar calls this and whether it is guarded by translating(). Tests should pin down a*b, a/b and a mod b, with "mod" coming out as "%".